The trailing NOLINT comments on Value's converting constructors are misaligned. The std::string and const char* lines are longer than the rest, so the comments form a ragged column. The project is bringing its sources in line with the formatter's output, so formatting churn stops showing up in unrelated changes. This header needs to match too.

Value's implicit constructors each carry a trailing NOLINT(google-explicit-constructor) comment. The uint8_t, int16_t, int32_t and double lines align their comments at one column, and the std::string and const char* lines sit further out. That is the uneven spacing the formatter would flag. The project-wide pass also breaks one-line case labels in switch statements and wraps over-long lines elsewhere. Here the only deviation is comment alignment, so I only respace those comments to line up with the const char* line. Turning the implicit conversions off or rewording the suppressions is not part of this. Callers rely on the implicit conversions, and the NOLINT markers have to stay intact for clang-tidy.

This is whitespace only: no signature, initializer or token changes. There is no behaviour to test. The useful checks are that the project still builds, that existing tests still pass, and that running the formatter over this header leaves it unchanged.